Resolving a bare name inside a page template is slow. Each lookup redoes the same work: it upper-cases the word, checks whether it is a registered tag, searches the text variables, and then tries every other resolver. Name resolution runs on almost every token, so this cost adds up. A name should be folded once, and every later check should reuse that result without extra allocations or copies.

Today the header stores a variable's name as `String` and its value as `CStringObject`. `CTextVarStore` is a `bsearchList` keyed on `String`, and `Get` accepts only a raw name, which it must fold before it can search. The stored-value resolver reads the word into a buffer, asks `IsRegisteredTag`, and then calls `Get`, so the same name is upper-cased several times. I plan to have the resolver fold the name once and pass the upper-case text along. For that, the store needs a lookup that takes an already-folded `std::string_view`. I'm adding `GetFolded` next to `Get`, and it calls `FindFolded` on the list.

I'm moving both members to `std::string`, and the key type to `std::string`, so the list's folded search can compare against views without converting. The value used to be documented as "never null". `SetValue` still maps null to an empty string, so `Value()` still returns a valid C string. `Set` switches to `FindOrInsert`, which saves a second search on insert. Tests should cover three things: `GetFolded` returns the same result as `Get` for mixed-case names, a null value reads back as empty, and overwriting a variable keeps its original spelling in `Name()`. Any callers that relied on `String` for `Key()` still need a look.